A persistent message on the message bar, such as a "Wrong password" error that stays until read, currently holds the bar like a message with an action. Any later message, such as "Too many attempts", queues behind it and stays hidden. A persistent message without an action of its own should give way at once to the next message, as a timed one does. Only messages the user must act on should make later ones wait. The header's description should say this.

Today showMessage presents the new message at once only when nothing is showing, or when the shown message does not wait for its action and the queue is empty. waitsForAction treats a persistent message the same as one with an action and action text, so a persistent failure blocks the bar and the next attempt's message lands in the queue. Keeping the bar and stopping the auto-hide are two separate matters. Only a message with an action of its own needs to block later ones, because the user must take or dismiss that action. A persistent one only needs to skip the timer. I'll split the condition into a small static helper, hasOwnAction, meaning an action plus non-empty actionText. showMessage's give-way check will use it. waitsForAction becomes persistent-or-hasOwnAction and still decides whether the hide timer runs. present already tests the same expression for the close button, so it can use the helper too. I'm not changing waitsForAction itself, since that would bring back auto-hiding for persistent messages.

The queue-empty condition stays, so ordering among queued messages is unchanged. The header comment at the top and on showMessage needs rewording to match. The new test shows a persistent error. It advances the clock an hour and checks that the message is still there and that the close button is hidden. It then shows a second error and expects that one on screen with nothing queued.